When a screen has more controls than fit on one scan level, the level is cut into groups chosen only to reach every control in the fewest scan steps. Two things go wrong. First, a screen's Back and Save can end up buried inside a group, although people need them at hand on every screen. Second, each group entered costs a switch press, and for a switch user a press costs far more than waiting one more step. Long levels should keep Back and Save (and a title bar of only such controls) on the level itself, and should favour fewer presses over slightly faster scans.

Today `LevelSplitter` takes a level and, if it is longer than `flatLimit`, tries every part count from 2 up to the limit. It cuts the range into consecutive chunks with the larger ones first, recurses on each chunk, and keeps whichever count gives the smallest worst-case step count. Steps are all it measures. It cannot tell a split that needs two nested groups from one that needs one, if both take the same number of steps. It also treats every node alike, so a pinned control at either end of the level is just as likely to land inside a group as anything else.

For the press count I add `pressesIn`. It gives one press for a control and one more for each group entered on the way to its deepest control, and it skips the Leave item. `Choice` then carries both presses and steps. I do not change the objective outright to fewest presses, because that would happily trade many extra steps for one press. Instead I first collect every candidate split, take the fewest steps among them, and keep only those within `stepSlack` (one) of it. Among those I pick the fewest presses, with fewer steps as the tie-break. Flat levels report the largest press count of their members, so the measure stays consistent through the recursion.

Pinned controls need a separate level wrapper, `arrangeLevel`. It counts the pinned run at the head and the pinned run at the tail. The tail loop is bounded by `n - head`, so a level that is all pinned is not counted twice. It then splits only the middle, with the places the pinned controls leave over. I fall back to the plain splitter in three cases: when the level already fits in `flatLimit`, when nothing at the ends is pinned, or when fewer than two places remain. With fewer than two places there is nothing sensible left to split into. For the middle, the splitter gets the reduced `places` as its limit for the whole range only; inner ranges still use `flatLimit`. It also gets a `largerLast` flag. With that flag the whole range uses every place it has, and its larger chunks go at the end. The first controls then stay directly on the level next to Back, and the groups sit near Save. Because `chunks` now reads member state, it stops being static.

Groups count as pinned when every child is pinned, so a title bar holding only Back is treated like Back itself. `gather` has to copy `leaf.pinned` onto items, and group nodes now go through `arrangeLevel` too, as does the root in `buildScanTree`. This relies on a `pinned` field on both `ScanLeaf` and `ScanNode`. That header change and whatever marks Back and Save as pinned on the screen side still need a look.

One edge in the spread case: the loop starts at `min(limit, n)`, so exactly one candidate is built and `splits.front()` is always valid. In the ordinary case the loop runs from 2, and every limit involved is at least two. The root is clamped with `std::max(2, flatLimit)`, and `arrangeLevel` falls back when fewer than two places remain.

Tests should pin down the shapes. A long level with pinned ends keeps Back and Save at its ends and its first controls flat, with the groups at the end. A short level with pinned ends stays flat. A one-control title bar holding Back stays on the level. The existing long-top-level shape should still come out as before, which checks that the press preference does not disturb unpinned cases.